When the controller's answers about several EEPROM lines disagree during a copy, or a download leaves several address lines that don't match the file, the English message still says "line" in the singular. It should say "lines" when more than one line is named, so the message reads correctly.

Today CopyNotConfirmed always builds "EEPROM line " + named, and DownloadNotConfirmed always says "in Address line " + named, however many entries are in lines. I want to choose the word from lines.size(): "lines" when there is more than one, otherwise "line". The Chinese texts need no change, because "第 … 行" has no plural. I am picking the word from the count instead of changing LinesText. That helper only formats the numbers, and it is also called with a different flag, so it probably shouldn't decide on grammar.

The copy-timing test currently checks that the failure box starts with "EEPROM READ FAILED|EEPROM line " with a trailing space. That prefix no longer fits when several lines fail and the text becomes "EEPROM lines". I'll drop the trailing space so the prefix matches either form. A separate test should check the exact singular and plural wording.